When a new archive is requested, the archiver still reads the file it is about to replace. It lists that file's directory and reports on it, even when the file is plain text or no archive at all. That old content is discarded anyway, so reading it is wasted work and produces pointless messages. The wanted behaviour is to leave the old file unread and say nothing about it, while still refusing a target that cannot be written.

Today `TArchiveWorker::SetZipFileName` calls `List()` unconditionally, and `Activate` does the same when a read is pending. So even with `NewArchive` set, the worker reads the existing target's directory, and the UI may get ShowArchive calls or complaints about a file that is no archive. I plan to route both call sites through one `ListTarget` helper. It keeps calling `List()` when `settings_.newArchive` is off. When it is on, it clears `directory_`, clears the error code and drops `read_pending_`. Skipping the read is not enough on its own: without the clear, a stale directory or error from an earlier name would leak through. I do not want to give up the writability check, so it stays with the add rather than the listing. I should update the `TArchiver` and worker comments to match.

The test writes a non-archive target with `NewArchive` on. It expects zero ShowArchive calls and one engine exec. Then `chattr +i` makes the target immutable, and the add must fail with 11051, the error "Cannot write to <path> <1:Operation not permitted>", and no further exec. The test has to undo the chattr before asserting, so cleanup still works.